When a Dutch word is analysed with a token count smaller than the group it comes from, the tokens held back past that count should play no part in the analysis. This should hold even right after an earlier call that did include them. The bounds of each word must follow the count alone.

In `Preparation`, the loop runs `i` from 1 to `kMaxTokens` and uses an empty `TokenText80` for every slot past `count`. The whole loop body therefore runs on those blank slots too. The body does more than fill `TypedTokens`: it also normalises the forms of "zijn", "hebben" and "kunnen", and probably fills the per-token text and dictionary sources. So slots that belong to no word still get processed, and they could probably leave traces such as a source entry for token 2.

I want to bound the loop at `count` and leave the slots past it as `ResetDutchAnalysisState` left them. The other option is to keep the full loop and skip or blank the slots beyond `count`. That still runs or duplicates per-slot work, and the reset already does that job. Since no default value is needed any more, the token can be a const reference instead of a copy. I still need to confirm that the reset runs on every call before `Preparation` and clears `TypedTokens` and `Token` for all slots. If it doesn't, stale text from a previous call would survive.

The test should analyse "ten minste" with a count of 2, then the same group with a count of 1. After the second call it should check three things: the sources contain no '2', and both `TypedToken(2)` and `Token(2)` are empty.